ResultSet::openWith and ResultSet::close each carry their own copy of the steps that reset a result set to closed and empty. The copies can drift apart. The reset should live in one place. Both paths must behave as before: only close releases the provider, and both notify Closed.

Today close() clears active_, resets packet_, default_, presented_ and current_, and sets bof_ and eof_ to true. It then releases the provider if there is one and sends Event::Closed. openWith() runs the same six assignments inline when the set is active. It skips the provider release, because that provider already holds what the new rows need, and its comment even says "as close() does, except…". The duplication is the only problem. If a member is added later and one path forgets it, a reopened set could keep stale state.

I'll pull the six assignments into a private forgetRows(), declared in the header with a note that the provider is left as it is. I won't have openWith call close() with some flag, because that would knot the release decision into close. The order stays as it is in both paths: forget the rows, release the provider in close only, then notify Closed. So listeners still see a fully reset set. A test should check that after close the set is inactive, at both bof and eof, and the provider is released. It should also check that openWith on an active set sends Closed and installs the new packet without calling release.